Several source files no longer match the project's formatting style. There are lines past the column limit in the UCI front end, such as the case-insensitive comparison, the spin-option line, the book-file selection and the search-limit setup. Trailing comments are out of alignment in a header and in the `go` parameter struct, and a nested conditional is laid out by hand. The tests have the same problem. This makes diffs noisy and the code harder to read. The source should be brought back in line with the configured formatter, without changing any behaviour.

The UCI front end works, but parts of it have drifted from the formatter's layout. In `IgualSinMayusculas` the `tolower` comparison sits on one overlong line. In `ImprimirOpciones` the spin-option `Uci` call runs past the limit, and so does the `ajuste` selection between `LIBROB_FICH` and `LIBRON_FICH` in `CmdSetoption`. `FijarLimites` has the same problem in the `JugadasControl`, `ProfundidadMaxima` and `NodosMaximos` assignments. The comment after `reloj[2]` in `ParametrosGo` has one space too many before it. The three-way choice of `ModoBusqueda` in `Buscar` is hand-indented in a way the formatter would not produce.

The cause is most likely edits made without running the formatter afterwards, so each of these lines was written by hand. Nothing here is a bug. The cost is that the next person to run the formatter on this file gets a pile of unrelated whitespace churn mixed into their real change.

Rather than hand-wrap each line, I'll run the project's formatter over the affected files and accept its output. That way the result matches exactly what future runs produce and doesn't drift again. Fixing only the file I happen to be editing would leave the test file and the header still out of step, and the same problem would come back on the next touch. So I'll format those too. In the tests that covers the `MEJOR` regex declaration, several `Ejecutar` calls, the `m.Escribir` literal pair and the concatenation around `largo`. In the header it is the comment alignment on `KibitzActivo` and `MostrarPensamiento`.

I need to check that nothing but whitespace moves. String literals must stay unsplit wherever splitting would change their content. The regex pattern should only move onto its own line, and the concatenated test inputs keep the same pieces in the same order. The nested conditional in `Buscar` is the one place where a layout change could hide a precedence slip, so I'll confirm it still reads ponder first, then infinite (analysis), otherwise normal. The `JugadasControl` expression should still add `(MediasJugadas + 2) / 2` only in the positive `jugadasRestantes` branch, with 0 otherwise. The casts and clamps (`1000000`, `100`, `4000000000ll`) must keep their places.

Nothing else should need to change: no build flags, no option names, no output strings. The UCI text the engine prints has to stay byte-for-byte the same, because the tests match it with exact substrings such as the `option name Hash type spin default 7 min` line. A format that disturbed those literals would show up there at once.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. I'll also run the formatter in check mode over the whole tree and expect it to report no differences. That is the property worth pinning down, so that a future unformatted edit is caught instead of building up again.